The flat ui/ header directory has grown too large. One catch-all header, Extensions.h, mixes unrelated helpers, and ad-specific headers hold generic UI utilities. Headers should be grouped into topic subfolders so includes say what they pull in and the UI layer is easier to navigate.

This file includes seven headers straight from ui/: Accessibility, Animation, Buttons, Extensions, SoftShadow, LottieView and PlainLabel. The reorganisation moves each header into a subfolder by topic, so accessibility, motion, controls, effects, media and text. Every consumer's include paths have to follow the move. Extensions.h is being split apart. Other files now pick up Geometry.h, Appearance.h, Focus.h or ScrollArea.h depending on what they used. For this file I think only the appearance helpers were needed, so Appearance.h replaces Extensions.h. If the compiler reports a missing geometry or focus helper, I'll add that header instead of putting back a catch-all.

I'm keeping the include order as it is, with each header at its old position, so the change stays a plain path swap. The other files move in step, and some of them also stop using the ads:: qualifier for Fader and RepeatingTick because those types now come from a ui header. That doesn't touch this file. The check is that the build compiles cleanly with no stale ui/ paths left anywhere. No behaviour should change.